Today the AREA product areas are renamed together as soon as they are complete, and the L2P files are written on their own. A run that stops or is killed between renames can therefore leave this run's areas or L2P files next to an earlier run's under the same names. Temporaries left by killed runs in the image directory or in $L2P_DIR/netcdf_input are never cleaned up. I want the areas and the L2P files each replaced as a set, together with the run's other products. I also want orphaned temporaries in those two directories removed at start-up, and every removal named in the log.

Right now remove_orphaned_products calls hesk::partial::remove_orphaned_temporaries itself and logs each name. remove_earlier_products does its own lstat/unlink loop: it skips anything that is not a regular file or a symlink, treats ENOENT as fine, and raises hesk_critical on any other failure. Both loops only cover the output directory. The area writer renames its three files on its own, and the L2P writer has no link to ProductOutput. The catch with the areas is that an area may be another job's input. So the earlier run's set has to stay until this run's replacement is ready, and then it should be removed just before the first of the new files is renamed, not earlier at initialize time.

I am putting these helpers in the internal header so the area and L2P sources can share them. remove_orphaned_files wraps the orphan sweep and its log line. remove_earlier_file takes the unlink loop's logic, with the routine name passed in. keep_as_set moves a group of FinishedFile entries into out->finished and records their final names in out->replaced_as_sets. When there is no ProductOutput, it renames them right away through rename_products. l2p_directory returns $L2P_DIR/netcdf_input, so the orphan sweep and check_l2p_destination build the path the same way. initialize_product needs to sweep the image directory when the IMAGO form is on and the L2P directory when L2P is on. rename_products has to track each set's names, whether its earlier files have been removed yet, and which files it has renamed so far. Tests should check that a kill between two renames never leaves an earlier area next to a new one, and that orphans in both directories are removed and logged.